When a rig is reached over a network connection, such as rigctld, and the server at the other end dies, the program only notices at the next command. With polling turned off, that can be much later, and a keyed transmitter goes unreported. The rig should go offline as soon as the connection closes, whether or not it is being polled, and the failure should name the connection.

Today HamlibTransceiver only learns that a network rig is gone when a Hamlib call fails. That happens at the next poll, or at the close if poll_interval is 0. Nothing watches the socket in between, so a dead rigctld leaves the rig "online", possibly with PTT keyed. For a RIG_PORT_NETWORK port with a valid fd, I'll attach a QSocketNotifier for reading once do_start succeeds, and drop it in do_stop. It mustn't consume anything Hamlib expects to read. When it fires, I peek one byte with recv using MSG_PEEK|MSG_DONTWAIT. If the peek returns 0 bytes, or fails with a real error, the connection is closed, and I go offline with "Hamlib error: the rig closed the connection <pathname>" or the strerror text. If it returns EAGAIN, EWOULDBLOCK or EINTR, I re-enable the notifier.

If there really are pending bytes, a level-triggered notifier would spin. So I disable it, and rig_handle re-enables it before every operation, since Hamlib will read or flush them then. Teardown can happen inside the notifier's own activated signal, so I use setEnabled(false) plus deleteLater rather than delete. The tests need two things. First, with polling off and PTT keyed, killing rigctld yields exactly one failure that starts with the closed-connection text and still says the transmitter may still be keyed. Second, the existing close-time PTT test must allow either path to report first.